The text receiver window today is only a shell. It has a text box, two receive-format options and status labels, but it receives nothing from the RS-232 port. It also has no way to clear, save, export or print what an instrument sends. Users who connect an instrument over serial need the window to pick up the printed text, in the paper format at 9600 baud or the PC format at 38400 baud. They need to switch format, see the port state, and keep or print the result. Over Bluetooth the text arrives by itself. The window also needs its usual dark toolbar and status-bar look, and a minimum size.

Right now frmTextTerminal builds its standard chrome with plain layouts. It has an array aoptFormat of two radio buttons and two lblPanel labels. In Load it only sets the options from DualComm::TermPcFormat. It hides them when the transport is Bluetooth (Transport == 2), and restores the saved rect at 7200 by 5400. Nothing opens a port, polls it, or appends text. The window cannot be used for serial reception, and there is nothing to act on the text.

For serial (Transport == 1), Load should clear the screen and drain pending input. It should start a 30 ms poll timer and choose the format from ConfigManager::CfgInt[2], calling the matching click handler so the port is opened. I will put the port work in TextReception: opening by format, receiving, draining, closing. The window then only reacts to its callbacks. A switch event re-marks the options when the first byte shows the other rate. A started event writes t[408] into the panel and yields to events. Choosing a format by hand writes CfgInt[2] and TermPcFormat together. The automatic switch only marks the radio buttons, so the saved format stays as it was. A test should pin this down.

I keep the received text separately in screenText_, with its original CR/LF, and show a normalised copy in the box. Save, export and print then work on the exact bytes and do not depend on how QPlainTextEdit rewrites line ends. In the poll, the text as it stood when reception started is captured inside the started callback. The new bytes are appended to that in a single SetScreenText, so the box updates once. This also means a Clear pressed during reception is undone at the end. A test should check this, along with the single textChanged. Because events are processed mid-reception, the window can be closed from under the poll. I guard it with a QPointer and return if it is gone. For the same reason, the destructor closes the port when the window is destroyed without Unload. Unload stops the timer and closes the port only while loaded_.

The toolbar has image labels with an event filter. Each tool returns false when the text is too short; those lengths are in TextExport. In that case the image stays framed as pressed until release. Otherwise the frame clears at once. Save and export go through a shared save dialog that remembers the folder in CfgText[0]. They write with Files::WriteFileAtomically and report t[413] on failure. Export first asks TextExport::CheckTable and refuses with 415 or 416. Print opens the printer dialog, lays out A4 pages in twips with an 11-point Arial, and reports 414 if beginning, a new page or ending fails.

For the look, I place controls in twips: black background, a gradient toolbar repainted on resize, and a status bar with the options, one panel and five separator lines. The close image darkens while pressed and closes only on a release inside it. resizeEvent enforces a minimum of 4000 by 2000 twips, with a 7.5 twip tolerance for rounding. It skips layout while the frame is minimised.

The header has to change with this. aoptFormat becomes aoptRecvPaper and aoptRecvPC, lblPanel shrinks to one label, and the new toolbar members and public actions are declared. LanguageManager::ApplyTerminalTexts probably needs updating for the renamed controls. Tests should cover: the right rate appended whole after a second of silence; a wrong-rate first byte switching once and being dropped; the port being closed; the length gates; the folder kept; file bytes; and failures reported.